On printed transaction statements (거래명세표), the supply amounts and VAT of a customer's rows do not always add up to the totals printed on the same statement, because each row rounds its VAT on its own. Large figures are also forced into fixed-width text fields, so a long number can come out cut or misaligned. Every figure should print whole and right-aligned in its field, and the rows should add up exactly to the totals. When a figure cannot fit at all, nothing should be printed, and a message should name the customer, the field and the figure.

Right now each item row calls StatementRowSplit on its SaleKum, which rounds that row's VAT by itself. The totals line comes from StatementTotalsSplit applied to GetStatementSum. The rounding happens in different places, so the row VATs can differ from the total VAT by a won or more, and a customer adding up the sheet sees a mismatch. Figures are built by amount(value, width), which passes the formatted text through FixWidth. That fits the text to a character count, probably by cutting anything too long, and the VAT column is placed only by appending the vatGap string of blanks after the supply amount.

For the sums, I want one split computed per customer, not per row. When the Statement is read, I fetch every line amount with its SeqNum through a store call that returns (SeqNum, amount) pairs, GetStatementAmounts. I take the totals from the sum of those same amounts, so rows and totals come from one set of numbers. StatementRowsSplit then spreads the total VAT over the rows by largest remainder. Each row gets the floor of a/den (11 for Included, 10 for Excluded). The won left over after the floors goes to the rows with the biggest remainders. On a tie, rows that would round up on their own go first, and a stable sort keeps the line order otherwise. Exempt rows carry no VAT, so they go back unchanged. If the number of won to hand out falls outside 0 to the row count, which rounding a sum should never cause, I return the independent row splits and do not force anything. FloorDiv has to give a true floor so that negative amounts (returns) behave. The rows go into a QHash by SeqNum. row() looks the split up there and falls back to StatementRowSplit for a line it does not find.

For widths, I drop FixWidth here and let the printer handle it. A Line::figure tabs to the column and calls printFigure with the field width in columns times columnWidth, down to FormSmallestPoints. It returns false when the figure cannot be held even at that size. The VAT field becomes a real column, supplyCol plus kSupplyWidth (14) plus vatGap. vatGap turns into an int (2 for full, 3 for half), so the VAT is right-aligned in its own 11-column field and no longer depends on the length of the supply text. Totals use totalsCols and totalsWidths the same way.

When a figure will not fit, shrinking it further or printing it cut would give a wrong statement, so the job stops. refuse() writes into m_job.refused a message naming the customer code, the trimmed C_Name when there is one, the field's Korean label and the figure as formatted. It then returns false. totals() and row() return bool, PrintStatementFull returns false at the first refusal, and the half-sheet printSheet lambda now returns bool so the caller stops on a refusal as well as on a printer error. The Statement needs cuCode so that the message can name the customer.

Other code has to follow. The store needs GetStatementAmounts and must report lastError on failure, and that failure ends the read as Read::Failed. The header has to declare StatementRowsSplit and the refused pointer on StatementJob. The invoice printing has probably been moved to the same figure approach and FormSmallestPoints, and that still needs a look.

Tests should pin down, for each paper, that the quantity, unit, supply and VAT figures and the four totals stand right-aligned at the end of their fields. A figure wider than its field should still print whole at a smaller size, and one too wide should stop the print with the message giving customer, field and figure. For Included and Excluded amounts that round unevenly, the row VATs should sum to the printed total VAT. The split should be checked on its own for ties, negative amounts and Exempt.